Several list-file routines behave in ways their callers do not expect. The base list item reads and writes a header of its own, although each item kind handles its header with its data. LuxListGetFileType leaves Count at -1 for a file without a known signature. LuxListGetItemFromFile checks the file type again even when the caller passes offsets it already read from that file. The behaviour and the declarations' comments both need to change to match what callers expect.

Today TLuxListItem::ReadData reads the standard header through ReadStd and TakeStd, then calls Change, and WriteData calls WriteStd. The new base-class comment says each kind writes its header along with its data, so a kind that also calls the base would probably handle the header twice. I am making the base record empty, so ReadData and WriteData read and write nothing, and I am updating the declaration's comment to say so. LuxListGetFileType returns as soon as the signature is icInvalid, so Count stays -1. I want it to read the count whatever the signature is, but only when at least 4 bytes are left. For an unknown type the count gets no range check; the EReadError for a bad Count or offset should apply to known types only. The comment needs to state both points.

LuxListGetItemFromFile currently re-reads the signature even when List is given. Those offsets came from the file already, so I will check the type only when no List is passed, and the comment must say the type is not looked at in that case. Tests should pin down four things: a wrong-type file with no List still raises "Cannot open file"; a given List bypasses the type check; Count is read for an unknown signature; and Count stays -1 when fewer than 4 bytes follow the signature.